The new print command needs its own switches, such as --teachers, --sections, --school and --landscape, to work as bare flags. Today the argument parser knows only one global set of flags. Every other word starting with a dash is handled differently. Commands need their own flag words without making those words flags for every command.

Today CliArgs walks argv once. The first non-option word becomes fCommand and later ones are positional. An option counts as a flag only if it is in the single flagOptions set. Anything else falls through to the value-taking path. So a print-only switch like --landscape would probably swallow the next argument as its value. I could add the print switches to the global set, but then words like --school would become flags for workbook, generate and the rest, and the global set keeps growing.

Instead I'll pass a CommandFlags map from command name to its own flag set. When the command word is first seen, I look it up and remember a pointer to its set, defaulting to an empty set. The rule is that an option is a flag if either set has it. This means a command's flags only count once the command word has been seen. Flags that come before the command are still parsed the old way, which I should check for print. The caller that builds CliArgs must now pass the map. Tests should pin down three things: --landscape after print becomes a flag and leaves -o's value intact, the same word with another command is not a flag, and global flags still work.